The results CSV is always written as Windows-1252. Files read as UTF-8 can hold characters that encoding lacks, and on save those characters quietly become "?". Users should be warned before saving: name the rows concerned (the heading row, or a row's number), show the first such character, and explain that it will be saved as "?". This way nobody loses data without noticing.

The writer encodes every character it cannot map as '?', and nothing reports that it did so. Now that input may be read as UTF-8, this can happen easily, for example with a CJK character or U+0100. I want one function that scans a TableData and returns a warning text, or an empty string when nothing would be lost, so the dialog code can show it. For each row I check the cells after Col::Number up to Col::Count - 1, using firstOutsideCp1252 from the encoding code. Reusing that keeps the warning and the writer agreeing on what counts as lost. I may still need to check that the Number column itself cannot hold such characters.

Row 0 is named "the heading row". Other rows are named "#" plus their Number cell, or the plain row index when that cell is empty. At most five rows are listed, then "more", and the scan stops once that extra entry is added. The first offending character is taken from the first row that has one. If it is a high surrogate followed by another unit, both units are kept, so an emoji is not cut in half. The wording changes between "Row … holds" and "Rows … hold". Tests should cover these cases: clean UTF-8 and Windows-1252 input with no warning, one row whose first character is shown, and eight rows, heading included, producing "Rows the heading row, #1, #2, #3, #4, more hold".